The grid's row-number column is always 24 pixels wide, so once a table holds enough rows their numbers get clipped, worst of all on a selected row, which is drawn in bold. Also, closing a form's window from the title bar only hides it, so the grid's column widths are never written to disk. Both should work.

Right now the constructor pins the vertical header with setFixedWidth(24) and never changes it. The header draws a selected row's number in bold, so longer numbers are cut off. I will keep 24 as the minimum and recompute the width in updateGeometries. That function runs often, so I cache the decimal digit count of rowCount() together with the header's font, and measure only when one of them changes. The font can change after the first measurement, when a style sheet reaches the header. I measure the way the header sizes a section: a bold font, the widest digit repeated digit-count times, and the style's CT_HeaderSection size. The footer's first section copies this width, even while the grid is scrolled sideways, so the footer needs a minimum section size of 1.

For widths, DataGrid saves them in raiseFormClosing, which is only connected to OnDestroyed. A window that is closed or hidden does not destroy its grid, so the grid's save point never comes. I add a windowClosed signal, emit it when the holding window closes (the event filter is a likely place; this still needs a check), and connect it to raiseFormClosing. Tests should cover QWidget::close, a spontaneous close sent to the window handle, and a cancelled close that writes nothing. A row-number test should check that the column fits the numbers.